When a streamed read fails in the link-load bench, the output says almost nothing about why. Without --trace, there is only a FAILED mark. With --trace, the whole link trace pours onto standard error for every run, so the lines around the failure are buried in thousands of others. I want a failed read, of goods or of the journal, to be followed by what the register simulator saw: bad frames, resyncs, echoes, uninvited packets, abandoned answers, how often and how long its thread stood still, and the PC's link state. With --trace, I also want only the last stretch of the trace before the failure.

Today `StderrConsole::AppendLine` writes every console line straight to standard error. With `--trace`, `main` sets `MessDepth` to `mdFunctional`, so every link exchange goes through that console as it happens. A run reads 3000 goods and 300 receipts by default, repeated over many runs at two speeds. The trace is therefore enormous and cannot be read around a failure. Without `--trace`, the only sign of a failure is the " FAILED" mark in the per-run line printed after both reads.

I want the console to keep the trace when `--trace` is given instead of printing it. It should hold only the newest lines in a bounded deque; 80 is enough to cover the exchange leading up to a give-up. On a failed read, a new `ShowKept` prints those lines indented and clears the buffer. Clearing matters. If the goods read fails and the journal read then fails too, the second dump should hold only what came after the first. Without `--trace`, `AppendLine` keeps printing at once as now, and the buffer stays empty, so `ShowKept` prints nothing. I also accept that, with `--trace`, the program's own messages go into the same buffer and appear only with a failure. Keeping the whole trace in memory, or writing it to a file, would work too. But what matters is the tail just before the failure, and a fixed-size window keeps memory flat across long runs.

The second half is a summary from the simulator's side, printed whether or not `--trace` is given. `Bench` owns `sim_` and `kkm_`, so a `ShowLinkStats` method there can read `sim_->Stats()` (bad frames, resyncs, echoes, uninvited, abandoned answers) and `kkm_.linkState`. The bench keeps several threads busy on purpose. So the likeliest cause to rule in or out is the serving thread being starved, and the simulator so far only sets `stalled_` and forgets it. It needs to count stalls and remember the longest pause. That goes into a `NoteStall` helper, called from both places that set `stalled_` now: the paced write in `WritePacket` and the poll in `Serve`. The counters are atomics because the bench reads them from the main thread. Only the serving thread writes `longestStallMs_`, so a plain load-compare-store is enough. I am also making `kStallLimit` equal to `kAnswerGiveUp`. After a shorter pause the PC may still be mid-exchange. After a longer one, answering its old polls only floods the line.

For placement in `main`, a goods failure is reported right after `Goods()` returns, before the journal read starts. Otherwise the journal read would push the relevant trace out of the buffer. A journal failure is reported after the per-run summary line and its `fflush(stdout)`. Then the run line appears before the details on a terminal that mixes both streams.

The header comment at the top of the file should mention the new `--trace` behaviour, and the comment above `StderrConsole` needs rewording to match.

A test should check that without `--trace` lines go out immediately and `ShowKept` is silent. With `--trace`, only the last 80 lines survive, in order, and a second `ShowKept` shows nothing new. On the simulator side, forcing a pause beyond `kStallLimit` should raise `Stalls()` by one per detected stall, and `LongestStall()` should report at least the pause length and never decrease.